A FORMAT declared for a single field of a record variable, such as `FORMAT= item.tag # char HEX`, is ignored when the generated program checks that field's expected value. The check should use the field's own base, here base 16, while fields with no FORMAT keep their default.

Today `walkElementary`, when it meets an item with a `fieldName`, joins the variable name and field into a path. It then passes the item as it is to `boundedLine` or `checkLine`. So a field's formatCode stays whatever the enclosing VAR left it, and a FORMAT written for `item.tag` never reaches the emitted `trv_var_bytetab_c` call. That call gets the default base instead of `TRV_P_BASE16`. The script layer already records per-name formats, and `script::formatOf` can look up a path. The fix is a small static helper that copies the item and fills in `formatCode` from that lookup. It does so only when the item has no code yet (`formatCode < 0`), so an explicit format still wins. It also skips any path containing '[', because an indexed element should not match a format declared on the plain field.

The writer needs to include the script header for this. A test should use a record with two fields and give only `tag` a hex FORMAT. It should expect `TRV_P_BASE16` on `tag` and `TRV_P_BASE10` on `id`, which confirms the lookup affects only the named field.